Some sources in the tree are not laid out the way the project's formatter would lay them out: for example the notification service registration, test helpers, and trailing namespace comments. Running the formatter reflows them and produces noisy unrelated changes. The sources should match the formatter's current output, so that later edits stay focused and formatting checks pass.

In the shell services registration, the notification handler wraps the `g_markup_escape_text` call and the `TaskPool::shared().spawn` lambda capture list by hand. Their breaks are not the ones the formatter chooses at the configured column limit. The behaviour is fine: the body is escaped and freed, and the title and body are moved into a worker that answers through `answer_in_callback`. Only the layout differs from what the formatter produces. I reflow the escape call so the whole call goes on its own continuation line after the `=`. I also start the spawn lambda on a fresh indented line so the capture list and body indent under it. No tokens change, so behaviour is identical.

The same pass touches test code. The `AuthServer` argv initializer now puts one element per line. The long `name` and `S3Settings` lines are rejoined or rewrapped. Trailing comments now use a single space before `//`, which suggests the formatter's comment spacing setting is one space. Other files probably need the same pass. There is nothing new to test; the existing builds and tests should pass unchanged, and running the formatter again over the touched files should report no differences.